Tests that need a field page whose analysis takes no weight currently have to subclass the page and override a protected virtual, only to change one rule. I want the page to be able to take that rule from whoever builds it, so a test can set it in a single line and the wizard keeps the catalogue's rules.

Right now frmQuarn_Fields asks a protected virtual, AnalysisRule, which field roles an analysis takes. In Wiz it uses the answer's weight flag to grey out fraWeightField. The only reason the method is virtual is so a test can override it, and that is why this test declares a local Unweighted struct that turns weight off. A virtual called through `this` is awkward for one policy. It also opens up the page's protected surface for nothing. I would rather the constructor take a plain function pointer. It defaults to a static CatalogueRule that does the existing catalogue lookup, and the page stores it as ruleOf_ and calls that instead. Production code builds the page as before and keeps the catalogue behaviour. The test passes a captureless lambda that calls CatalogueRule and clears weight.

Because the lambda has no captures, it converts to the function-pointer type, so no std::function is needed. Every call to AnalysisRule has to move to ruleOf_; I still need to check for any besides the one in Wiz. The test should keep checking that fraWeightField and the cmdTWeight add button are disabled. It should also check that a weight already stored is offered again with a message rather than silently dropped.